When a litter is being entered and the partner's name matches no stock animal, the dialog just says the name is unknown and refuses it. Breeders often use foreign-bred partners. They should be offered the chance to enter that animal's data on the spot and then carry on with the litter entry, with the new animal selected as partner.

Today, ZuchtInDlg::checkPartner returns the key from partnerKey() when one is found. Otherwise it shows an information box saying the partner name points to no stock animal, and it returns an empty string, so the litter cannot be saved. The comment there already notes that the refusal only lasts until a foreign-animal entry dialog exists. That dialog, OldieInDlg, is now available through its static enterAnimal, which returns the new key or an empty string. I change the information box into a MessageBoxes::question with "Ja" and "Nein, abbrechen". Any answer other than the first button still returns empty.

On yes, I call enterAnimal with the opposite sex of this dialog (m_isFemale ? 0 : 1) and prefill it with the simplified combo text, so the user doesn't retype the name. If the user cancels there, I return empty as before. If it succeeds, I put the store's getFremdtierListText for the key at the top of m_partner and select it. That keeps the combo consistent with what partnerKey would resolve, and I return the new key directly.

A test should pin down four things: cancel at the question, cancel in the entry dialog, the mode passed for each sex, and the inserted item becoming current.